The capture-and-encode component gives no way to change the video bitrate while it is running, and no way to ask what frame rate the encoder is actually producing. Callers doing rate adaptation need both: a bitrate change that applies at once and survives encoder recreation, and the real encoded fps.

Right now ZVCCaptureAndEnc keeps the encode parameters and hands out the encoder through encoder(), which returns a shared_ptr wrapper whose get() can be empty. A caller who wants a new bitrate would have to reach into the encoder directly. That change is lost whenever the encoder is rebuilt from the stored ZVSVideoEncoderParam. So setBitrate first writes kbps into the stored parameters through changeEncodeParam, which makes any later encoder pick it up. Then, if an encoder currently exists, it calls setBitrate on it so the change takes effect now without a rebuild. Only pushing it to the live encoder would drift from the stored param. Only updating the param would delay the change until the next rebuild.

For encodedFps I ask the live encoder via getEncodedFps. When either the wrapper or its inner encoder is missing, I fall back to the configured encodeParam().fps rather than returning zero. Both null cases need guarding. Tests should check that the stored bitrate changes with no encoder present, that a live encoder receives the new value, and that the fallback fps equals the configured one. The header also needs the two declarations.